Today only the form placement itself can put its state into the storage section it keeps open. Other objects, such as a tree's column layout, a splitter, or a custom panel, have their own state that belongs next to the form's. They have no way to learn when the placement saves or restores, so each has to open the storage on its own and guess at the timing. I want other objects to be able to hook into a placement's save and restore, write and read in the same section, and be attached or detached in any order. Either side may be destroyed first, and no dangling pointer may remain.

At present TFormPlacement::SaveData writes the state, position and active control into Section() of the given IPlacementStorage. RestoreData reads them back and sets the window state. Nothing outside the class is told that either step happened, apart from the form-level OnSavePlacement and OnRestorePlacement callbacks, and those get no storage or section. Anything that wants to store state beside the form has no way in. I'll add a small non-copyable link object. It holds OnSave and OnRestore handlers that take the storage and the section, plus a controller pointer. The placement keeps a vector of raw link pointers, and it calls the handlers at the end of SaveData and at the end of RestoreData, after its own data.

The lifetime has to run in both directions, and I prefer that to QPointer or shared ownership. A link's destructor leaves its placement. The placement's destructor detaches every remaining link and clears each one's controller, so a link that outlives its placement just reports no controller. SetController must do nothing when given the current placement. Otherwise it leaves the old placement before joining the new one, and that keeps a link from being listed twice. A handler may remove its own link, or delete another, while links are being notified. So I'll iterate over a copy of the vector and check that each link is still present before calling it. Empty handlers are skipped.

The handlers run inside form events that go through the window hook. An exception from one of them must not cross Qt's delivery. So the hook needs an OnError, which the placement sets to forward to its own OnError, or to rethrow when it has none so the hook reports it on stderr. I'll update the OnError comment to match. Tests should cover:
- links firing after a save and after a restore, with the right section;
- detachment in both destruction orders, checked through LinkCount and Controller();
- a handler that removes a link during notification;
- a failing handler reaching OnError.